The gateway only passes the sensor's live records through and answers one-shot commands. It gives no view of the reserve, meaning how near the present readings come to the switching threshold. It also cannot learn a threshold from what the sensor actually sees. Users want two things. First, a retained reserve message, sent again whenever the state changes and otherwise every 10 s, and republished on every broker reconnect. Second, a "teach" command that measures for a number of seconds and can optionally write the result to RAM or EEPROM. Other commands must keep being served while a teach runs.

Today the Poller alternates live cycles with queued commands. In step(), a command is taken from queue_ only when the live turn is not due. Each command in runCommand produces its JSON reply at once. The good-record callback only forwards the record to onRecord. Nothing keeps a window of recent records, and nothing on the sensor side can ask for a turn of its own. A teach lasting several seconds cannot be a blocking command: live records have to keep flowing into it, and other commands have to stay answerable meanwhile.

So I am giving the Poller a ReserveWatch and a Teaching state. Every good record goes through noteRecord, which feeds the reserve window and, while a teach is active, its samples. Work that the sensor side starts itself, such as reading the jump buffer for the reserve or finishing a teach, becomes a "turn". turnDue and runTurn fit into the same slot between live cycles that a command uses, and a turn takes precedence over a queued command. cmdTeach records the jump buffer as it stands, sets the time the teach ends, and returns an empty string. runCommand then skips the reply, and finishTeach answers later. I prefer this to a timer-driven side path because all sensor I/O stays serialized through step(). Only one teach can run at a time.

Several edge cases matter. When the state leaves Online, the reserve becomes unknown (reserveReset), and a running teach is abandoned with ExitConfig and a message that nothing was written. Stopping the gateway abandons it the same way. A teach with apply has to pass the same allowWrite check as a write. The Gateway stores the last reserve payload and republishes it when it reconnects. Tests should pin several things down: a teach reply arrives only after the stated number of seconds; commands sent during a teach are still answered; the abandon text appears when the sensor drops; and the reserve is published on a change of state rather than only every 10 s.